On the campaign world map, the clan information panel is a dead end. Clicking anywhere while it is open only closes it, so the player has no way to reach the clan's region screen, with its large picture of the clan's land and its pages. The panel should lead there. A click inside the panel should open that clan's region screen, and a click anywhere else should still close the panel as it does now. Separately, the end screens should also be reachable from places other than the turn screen's dispatch.

Today OnLButtonDownWorld handles a click while the clan info panel is open (clanInfoClan != 14) by calling HideClanInfo and returning, whatever was clicked. The region mode's setup reads the clan from regionClan, which is an ID in m_nations. clanInfoClan is only an index into the map's clan list. To get from one to the other I look up the name in CampaignPictures::kMapClans and pass it to FindIDByName. I find the panel by its icon ID, which I'll call kClanInfoIcon (28), and test whether the point falls inside its rect. If it does and the lookup found a clan, I set regionClan and change to MODE_REGION.

If the panel icon is missing, the document is null, or the name lookup returns -1, the click falls through to HideClanInfo. A broken world file then leaves the player on the map rather than in a region mode that would fail its setup. I don't hide the panel before changing mode. Probably the mode change clears the map's icons, but I should confirm that no panel state lingers when the player comes back from the region.

Separately, I'm moving the end-screens branch of ShowTurnScreen into ShowCampaignEnd(stage). It sets m_campaign.m_nStage and then changes to MODE_END_SCREENS, so other callers can reach the ending the same way. It needs a declaration in the view's header. Tests should check that a click inside the panel lands in MODE_REGION with the right regionClan, that a click outside only closes the panel, and that the campaign's ending still shows the right stage.